The chord power flow for an outage starts out slower than it should. The first time it runs for an outage, it cannot reuse anything from the base Jacobian J0. It builds this outage's Jacobian at the base solution in full, even though an outage usually touches only a few buses. Later rounds already update just the rows of buses whose kind changed. The first round should do the same: recompute only the rows of buses that can really differ from J0, and fall back to the full build only when that cannot be done. Results must not change.

Right now `chord_pf` takes the cheap path only when `st.kinds` is non-empty. In that case `changed_kinds` walks the buses, and for each one whose kind differs from `st.kinds` it recomputes that bus's rows of Jc with `jacobian_rows` and turns them into rows of D. On the first call for an outage, `st.kinds` is empty, so it always goes the other way and builds Jc from scratch. The cause is that, besides J0's factors and `max_rank`, `ChordBase` keeps only `v0`, `vc0` and the values of J0. It does not record what J0 was built with, so nothing can say which buses' rows still match J0.

So I'll record that in `ChordBase` when J0 is made: the bus kinds (`kinds0`), Ybus's values (`y0`) and each bus's constant-current load `ip`/`iq` (`load0`). Both `make_chord_base` and `make_local_chord_base` set `v0`, `vc0` and `j0` the same way. I'll move that into one helper that also fills these three fields, so the two builders can't drift apart.

On the first call, `st.kinds` is seeded from `kinds0`. A bus then needs its rows recomputed if its kind differs from J0's, if any Ybus entry stored in its row differs from `y0`, or if its `ip`/`iq` differs from `load0`. I read the row from `innerIndexPtr` for each stored value. That is probably the row if Ybus is column-major, which should be confirmed. After the first call only kind changes are marked, as today. That probably holds because Ybus and the loads stay fixed for one outage across the rounds that reuse `st`, and that assumption should be confirmed too. I'll rename the function to `changed_buses` and let it handle the empty case itself. `chord_pf` then calls it every time instead of checking `st.kinds.empty()` first.

I could compare a full recomputed Jc against J0 row by row, but building Jc is exactly the cost I want to avoid. Comparing the inputs is cheap and exact, as long as `jacobian_rows` depends only on Ybus, the schedule kinds, the loads and the fixed `v0`/`vc0`. I believe it does, but I should check whether it reads anything else from the bus, such as constant-impedance terms or setpoints. The value comparison is index by index, so it assumes Ybus keeps its sparsity pattern for the outage. If `y0.size()` differs from `y.nonZeros()`, or `kinds0` differs in size from `sch.kind`, I return false and take the full path. On any failure from `jacobian_rows`, `st.kinds` must be cleared. Otherwise, on the first call it would already hold `kinds0`, a later call would treat it as the last Jc's kinds, and it would skip the Ybus and load check. Comparing doubles with `!=` is intended here: anything not bit-identical gets recomputed, which only costs time.

Elsewhere, `solve_with_q_limits` now resets `ws.vc_at` at the start, so each solve uses only its own voltages. That is related workspace hygiene. I should check that nothing in the chord path depends on complex voltages left over from an earlier solve.

Tests should check that a first-round chord solve for a branch outage gives the same answer as a full Newton solve. The same should hold for an outage that changes a load's `ip`/`iq`, and for one where a bus starts at a kind other than J0's. A case with more changed rows than `max_rank` must still fall back correctly. A forced `jacobian_rows` failure followed by another round should show that the state is rebuilt from scratch and not left half-seeded.